Staff can't look up a corporate representative member from the member-number fields on the stay inquiry screens. The existing pickers cover departments, maids and the like, but none narrows the member list to corporate representatives. That means users who want to filter by a company's representative have to know the number by heart. The wanted outcome is a search popup, titled "법인 대표회원번호 조회", that lists member number and name. It should be searchable by number or by name, start from whatever is already typed in the field, and return both the number and the name to the caller.

The picker file keeps a table of PickerDef entries in specs(). Each entry holds an id, a caption, the search label, the base SQL, the number and name criteria clauses with their bind names, the grid and print columns, and a size. Each popup is a thin TfrmPicker subclass that names its id, and a free function such as PickDept runs it through runPicker, mapping result columns back into the caller's strings. A new lookup therefore needs an entry in that table, a small class, and a wrapper. The new inquiry screens probably call the wrapper through the popup wrappers header, though I still need to check that the header declares TfrmDBH230 and PickCorporateMember.

The harder part is the filter. I define a corporate representative as a BB010MS member who is their own main member and their own cap member (MEMBER_NO equals both MAIN_MEMBER_NO and CAP_MEMBER_NO). There must also be an AA010MS contract for that main member with BUYING_CODE 'C'. I write the contract check as EXISTS rather than a join, because a member with several corporate contracts must still appear only once. The number criterion is a LIKE on :AMEMBER_NO, and the flag beside it is true, unlike the department and maid entries. I expect that flag turns on wildcard handling for the number, but that needs a check in TfrmPicker. The name criterion is a LIKE on :AMEMBER_NAME. The columns are 회원번호 at width 10 and 회원성명 at width 30, and the window is 520 by 440 like its neighbours.

Unlike PickDept, the wrapper seeds edtSearchWord with the incoming memberNo, so a partly typed number opens already narrowed. I leave normalisation of the number to the caller, since the inquiry code has its own widening via NormalizeNo10. I place the entry next to DZP080 and DZP090 only to keep the table readable.

A test should seed three kinds of member: a representative with a 'C' contract, a member whose main member is someone else, and a representative without a corporate contract. It should then check that only the first is listed. It should also check that searching by a number prefix and by a name fragment each find that member, that a duplicated contract doesn't duplicate the row, and that accepting the row writes back both MEMBER_NO and MEMBER_NAME.